The input device dialog has several gaps. It only learns which recording sources exist when it is built, so a USB receiver plugged in or pulled out while the program runs never appears or disappears. Devices are tracked by their position in the list, so once the list changes, a saved or selected entry can end up meaning a different device. Pressing Escape still applies the choices, when it should put everything back as it was. There is no way to turn automatic level adjustment on from the dialog. The settings button still says "Windowsのサウンド設定" on Linux.

Today the dialog fills its tree once, in the constructor, through buildDeviceList, and identifies devices purely by row. markDeviceInUse ticks the row equal to host_.inputDeviceIndex(). done() compares the selected row with that index before calling host_.reconfigure(row, chosen). The dialog knows nothing else about a device. If a source disappears or a new one appears, the rows shift, the tick lands on the wrong device, and a reconfigure by row opens whatever now sits there. It also happens to stay visually unchanged, because nothing ever rebuilds the list.

The fix is to use the device id throughout instead of the row. Each item stores its QAudioDevice id under a user-data role. The default entry at row 0 gets an empty QByteArray, so an empty id means "the default source". The host interface changes to match: deviceInUse returns that id, and reconfigure takes a std::optional<QByteArray>, where nullopt means "no device picked, only the type may have changed". I could keep rows and remap them after each rebuild, but ids are what the rest of the program needs anyway, so that capture can reopen a saved device by name. Ids also make it simple to keep the user's selection across a rebuild: remember the selected id, rebuild, then select it again if it is still there.

For hot-plugging I connect QMediaDevices::audioInputsChanged to buildDeviceList. Qt 6.4 updates its PulseAudio source list without always emitting that signal, so I also poll. While the dialog is visible, a timer runs every second and rebuilds only when the ids in the tree (rows from 1 onward) differ from QMediaDevices::audioInputs(). The poll starts in showEvent, which also does one comparison at once, and stops in done(), so a hidden dialog costs nothing. This comparison assumes recordingDeviceList puts the default at row 0 and then the inputs in audioInputs order. I still need to check that; otherwise the comparison would rebuild every second.

Escape has to mean "leave it as it was". The gain slider and the new auto-level checkbox act on the program immediately, so simply skipping the reconfigure is not enough. In showEvent I snapshot the gain, the auto-level state and chosenType(). On a plain Escape in keyPressEvent I set a cancelled flag, write those values back through the widgets, so their signals hand them back to the host, restore the radio and updateRequirement, clear the selection and reject. done() sees the flag and returns without reconfiguring. The close box still goes through done() without the flag, so it keeps the user's choices, which is the intended difference.

Smaller items: a "自動レベル調整" checkbox wired to host_.setAutoLevel, and initialised under a QSignalBlocker so that setting it does not echo back. The button is relabelled "サウンド設定". The helper becomes openSoundMixer, and its "not found" text comes from a shared message function. Outside this file, the header needs the new members, and the main window's host setup must supply deviceInUse from the capture's requested id, autoLevel, setAutoLevel and the id-based reconfigureSoundDevices overload.

Tests should pin down several behaviours. Escape after changing the gain, the auto level, the type and the selection restores the gain and the auto level and records no reconfiguration. The new checkbox and button texts must be present. Closing with only the type changed reports a nullopt device with the chosen type. Selecting the default entry while a named source is in use reconfigures with an empty id.